RaceClock cannot be built without a host object that implements the whole window interface. The race test harness therefore has to stub a dozen UI callbacks just to capture finishes. Tests and tools should be able to create a clock from a clock source alone and observe finishes separately. The race-core start-up should keep behaving as before.

Today the race-core start-up builds an AutosavingHost, a RaceClockHost implementation, over an in-memory protocol table. It hands that host to RaceClock together with the manual clock source. Most of the host's overrides are empty, such as showTime and focusControl, and askYesNo only returns 2; only addResultRow and saveAutosave write to the table or the file. Since RaceClock now takes just a clock source and emits finishRecorded with the time text and a FinishSource, the harness becomes AutosavingProtocol, a QObject, with a listenTo(clock) call. That call connects to the signal, bumps the result counter, writes the row and autosaves every saveEvery finishes.

In this file I swap the include, the initTitles call and the type. I construct RaceClock from the clocks alone and call host.listenTo(clock) before start(). The order matters: loadProtocolText and setLastResultRow from lastResultRowFromTable must still come first, so numbering continues after rows already read back. The serial soak test and the recorder-based tests change the same way. A test should check that a crossing after reload lands in the next row and that the autosave still runs.